The sound test that has the visitor walk up to the emitter measures the "far" level on a fixed second of the output, the second starting at one second in. The program renders the view first and only begins producing sound once the scene has loaded, and that delay varies. On a slow load that window can fall partly or wholly in silence, so the frequency check fails or the loudness comparison is skewed. The far measurement should follow the actual start of the tone, whenever loading finishes.

Today `second(x, s)` slices one second of samples starting at frame `s * kRate`, clamped to the buffer size. The test takes `second(left, 1)` as the distant sample and the final whole second as the near one, then checks that both peak near 440 Hz and that near is more than 12 dB louder. The far slice assumes sound is already playing one second after start. But output begins with the view, and the tone only starts once the scene has loaded, so that fixed offset is a guess about load time. If it is wrong, the far slice includes silence: its peak frequency gets unreliable and its RMS drops, which inflates the dB difference rather than testing it.

I want to find where the sound actually starts and measure relative to that. I'll scan the channel in tenth-of-a-second blocks and return the first block whose `rmsDb` exceeds -70 dB, falling back to `x.size()` when nothing is loud enough. Then I'll pull out the frame-based slicing into a `secondAt(x, from)` helper that clamps `from` itself, and keep `second` as a thin wrapper so the near slice and any other callers stay the same. Waiting half a second past the onset avoids the attack edge and any fade-in, while the visitor is still far away.

There are edge cases. If no onset is found, `secondAt` clamps to an empty vector, and the assertions then fail clearly rather than reading out of bounds. The existing `ASSERT_GE` of 12 seconds still guards that there is enough audio. The -70 dB threshold should sit well above digital silence but below a distant tone; it is worth checking that the far tone is reliably louder than that.